The W-2 form facts, like the other forms' tables, are written as bare positional brace lists. A reader cannot tell which of the three long field-name lists is the export chooser's chosen set, which is the offered set and which is the print-and-mail columns. Calculated fields carry placeholder slots just to reach the type. The roll-forward setup takes several statements to fill one value. If a member of these structs is reordered or inserted, values can silently land in the wrong place. I want every value labelled by its member, with behaviour unchanged.

Today FormW2Facts builds its facts from positional aggregates. Each calculated field is pushed as name, size, a nullptr, type and an empty brace, so the nullptr and the trailing braces exist only to get past members this form does not use. The roll forward is a local TRollForward. The code sets recipientBlock to false on it, fills always and yearly from comma-separated name strings, then copies it into f.rollForward. TReturnFiles gets three unlabelled names(...) calls, and the required list is pairs of field name and label. The comments above each block are the only clue to what each list means, and the compiler enforces nothing about that.

The risk is quiet misassignment. The three TReturnFiles lists are all QStringLists, and TRollForward's always and yearly are too, so swapping two members in a struct declaration would still compile and would mix up last year's lasting fields with the yearly amounts, or the export columns with the print columns. The boxes and tokens of the 1099 forms have the same weakness. I am switching those to named members in the same pass so the tables read alike.

I will use C++20 designated initializers rather than helper constructors or setter chains. They keep the facts as plain data and put each member's name next to its value. They also let the unused calculated-field members drop out entirely, so the entry becomes just .name, .size and .type. A constructor would hide the names again, and separate assignments, as the roll forward does now, split one value across statements. With the designated form f.rollForward is assigned once, as a single TRollForward.

Designated initializers must follow declaration order, so I have to check each struct. In TRollForward, always and yearly have to come before recipientBlock. In TReturnFiles the order has to be exportChosen, exportAvailable, printAndMail. The required entries need field before label. The calculated-field struct needs name, size and type in that order, with sumOf somewhere after, since it is set later through f.calculatedFields[1]. Omitted members become value-initialized or take their default member initializers. I need to confirm that the member that used to get the explicit nullptr is still null, and that the empty-braced one is still empty. I keep .recipientBlock = false explicit because its default is probably true and W-2 has no recipient block to roll. The project must also build as C++20 or later everywhere these headers are used. That is worth a check in the build settings.

The content stays identical. Every field name in the always, yearly, export and print lists is carried over unchanged and in the same order. Only the indentation moves, because of the longer lines. The print-and-mail ordering still matters, since those columns follow the employer's. The order of the export chooser's lists and of the required entries is kept too. The sumOf line for box 11 stays where it is, after the push_back loop, because it indexes the second calculated field.

For testing, this is a refactor, so what matters is that the facts come out equal. The new test that rolls every type forward from the located prior-year database is the right guard. It checks that the recipient block and lasting fields always come in and that yearly fields come in unless the year starts afresh. It also checks the CFSP code where the type has one, that print and correction marks never come in, and each type's dialog default. If W-2's always and yearly lists or recipientBlock were misassigned, that test should catch it.